Each feature window test repeats the same helpers: selecting a list row by cell values, reading an agent value as hex through snmpget, setting a value, and ticking port selectors. The copies drift and bloat the tests. The time-range test should use shared fixture helpers, keeping its behaviour unchanged.

Today the time-range test's agentDays runs snmpget with -On -Ox on the day-map column of the row. It looks for "Hex-STRING: ", keeps only the hex digits after it, and returns "no answer: " plus the tool output when that marker is missing. Its select finds the row through form.table().findRow, asserts the row is non-negative, clears the list selection and selects that top-level item. The VLAN, double-VLAN, trunk and IP-MAC tests carry near-identical select copies, so the fixture header gains a shared FeatureFixture::select and, I expect, an agentHex reader. Here both helpers become one-line delegations. I keep them rather than edit every call site, and the static select must call FeatureFixture::select by name, since it hides the base one.

One difference matters. The old select used ASSERT_GE, which only returns from the helper. The shared one reports the cells through ADD_FAILURE and returns null. Either way the test keeps going after a missing row, so nothing gets worse. I still need to check that agentHex uses the same community and the same "no answer" fallback, so the expected day strings still compare. The existing time-range cases should pass unchanged.